The fast path in `Reader` that recognizes a date object of the form {"$date":"YYYY-MM-DD"} is slower than it should be. Checking the fixed ten-byte opening takes more time than the rest of the match. Date-heavy documents should parse faster, and what is accepted or rejected must not change.

Right now the date fast path first checks depth against `lim_.maxDepth` and checks that at least `kSize` bytes remain: the opening, ten date characters, and two closing characters. It then calls `std::memcmp` on the ten-byte `kOpen` prefix before looking at the date text. That call probably isn't inlined for a length of ten, so a library call dominates an otherwise tiny check. I'll compare the prefix as two fixed-size words instead. I copy eight bytes and then two bytes from `p_` and from `kOpen` into a `uint64_t` and a `uint16_t` with `memcpy`, and compare them. That avoids unaligned-access and aliasing trouble, and compilers turn those copies into plain loads. The bounds check before it already guarantees the bytes exist.

Both operands are loaded the same way, so byte order doesn't matter. The 8+2 split has to stay in sync with `kOpen.size()`. A test should cover exact matches, a mismatch at every one of the ten prefix positions (especially the first byte and bytes 8 and 9, where the split falls), and input that is exactly `kSize` bytes long.